Several pages set the same colours by hand for their number entries, on/off switch buttons, lit buttons and the text boxes under rotary knobs. Each copy keeps its own colour constants, so the pages already differ: one entry shows an outline only when focused, while the knob text boxes always show one. I want this styling defined once, in the shared page look, so every page looks the same and a colour change is made in one place. How the pages look to users should otherwise stay as it is.

The PageLookAndFeel constructor sets the rotary slider's thumb, fill and outline colours but not its text box colours. So each knob that shows a value, like the gain knob in PeqBandColumn, sets the text box text, background and outline itself, using file-local constants such as transparent and valueBoxOutline. PeqBandColumn also has its own styleEntry helper that sets the input limit, editor colours, caret and font. RemoteControl's styleToggle sets the four TextButton colours directly from plate, fillWhenOn, amber and textGrey.

The slider text box colours are the same everywhere, so they belong in the constructor: textGrey text, a transparent background and Palette::boxOutline. Editors and buttons cannot be handled that way. The entry's length limit and font are per-editor settings, and a button's "on" face differs from one button to the next. For those I am adding static helpers on PageLookAndFeel that take the component and the varying value. The entry helper applies the input restriction only when maxLength is above zero, so a caller can skip the limit. It uses boxOutline for both the plain and the focused outline, which means an entry now shows its outline even when not focused. That is a visible change from PeqBandColumn's old styleEntry, and I need to accept it on purpose. The switch helper sets all four colours. PeqBandColumn calls it with only the button, so the header probably needs a default face. The lit-button helper sets only the "on" face and black "on" text, and leaves the "off" colours alone.

After this, the callers drop their local colour constants and helpers: PeqBandColumn, RemoteControl's styleToggle, and probably other pages that still need a look. A test should check three things. A slider under this look and feel reports the new text box colours. An entry gets a length restriction only for a positive maxLength. A switch button ends up with plate, the given "on" face, amber "off" text and grey "on" text.